The move-recording code in the recognition layer depends on the application's whole Program object and its headers. To work out whose turn it is, or to record a move or two, it needs only the board state, the game details, the recognition scratch data and the guessed side Black sits on. Because of this dependency, it cannot be used or tested without the full application. I want recording and turn logic to work on just the game's data, with each move recorded exactly as it is now. Callers such as pass handling and game opening should follow.

At present `PlayerToMove` takes a `Program` but reads only `program.state`, for the last move text, and `program.details`, for the handicap count and rules. `RecordMove` touches `program.state`, `program.BlackSide` and `program.recognition.RetryPhoto`. `RecordTwoMoves` uses the state and `recognition.NewStones`. None of them needs anything else from the application object. Still, the file includes "app/Program.h", and the move-text header also lives under app/. That ties recognition to the app layer.

I will have `PlayerToMove` take the state and the details directly. It is pure turn logic, so a narrow signature lets callers pass in exactly what they hold. The two recording functions also need the recognition state and the black side. For them I'll pass one game-record bundle that carries state, details, recognition and `blackSide`, rather than four separate references. Splitting them out fully would make every call site noisy, and the recognition callers already walk through the same group of parts. The move-text include moves to game/ along with the other game-level headers.

The behaviour must stay identical. `blackSide` is guessed only when it is still empty and the text is a stone, so a pass never fixes the side. `RetryPhoto` is still cleared on every recorded move. The grid point's photo position is still written only for stones. In `RecordTwoMoves` the two new stones are still swapped when the first one's colour letter does not match the player to move. Positions are shifted forward one move before the two `RecordMove` calls, and `MoveCount` is incremented after each. Every caller has to follow. Pass recording, new-stone collection, the two-expected-moves path and the game-opening code that numbers handicap moves all currently take a `Program`, and each needs converting. Anything else still passing a `Program` needs a look.

The inference tests build their record from `program.record()`. They then assert on `program.state` and `program.recognition` after recording. So the record has to refer to the program's own parts rather than copy them, or those assertions will read stale data, and I need to make sure it does. The tests should pin down a few things. The player to move after a Black stone is White, and the reverse holds too. With a set-up handicap and no moves yet, White is to move. Two out-of-order stones get recorded in turn order. A pass does not set the black side.